Anything that renders a document once, such as a screenshot or a printed or PDF page, cannot tell whether the images it asked for are still arriving. It may output placeholders or a stale layout. Callers need a way to know that every requested image has loaded or failed and has been announced.

Today the image store marks an entry loaded or failed inside settle and fail. It then queues imageLoaded or imageFailed through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal is always emitted from the event loop and never from inside a layout. Checking only whether any entry is still in the loading state is therefore not enough. Between the state change and the queued emission, the store looks idle even though the document has not yet relaid out. I add a plain counter, m_unannounced: it goes up when the signal is queued and down inside the queued lambda just before emitting. isSettling reports true if that counter is positive or any entry is still loading. A counter is simpler than an "announced" flag on each entry, and budget eviction may drop the entry anyway. Emitting directly would break the rule in the existing comment.

LayoutDocument needs to pass this through as isLoadingImages. It should also emit a signal after onImageSettled has invalidated the layout, so a waiter knows when to check again. Images that are never requested do not count. A test should check that isSettling becomes true after a request, stays true after settling until events are processed, and is false afterwards. The same should hold for a failed load.